ThreadPoolHold, the test helper that keeps a pool's threads busy, takes the pool by reference. blockingPool() returns a pointer, so callers have to dereference it. The helper should accept the pool as blockingPool() returns it, and its comment should say plainly what it is for.

Today ThreadPoolHold's constructor takes a QThreadPool by reference. It reads maxThreadCount(), then starts that many tasks. Each task releases a held semaphore and then waits on a released one. The record-screen test passes *blockingPool(), so every caller dereferences a pointer only to satisfy the signature. I'll change the constructor to take QThreadPool * in both the header and the source, and use pool-> in place of pool.. The caller then becomes ThreadPoolHold hold(blockingPool()), and I include audio/RunBlocking.h in that test. I'll also reorder the header a little, putting the forward declaration of QThreadPool before the memory include.

The header comment still frames the helper around runBlocking(). I'll reword it to name blockingPool() and the work that runs there: loading the recogniser and opening a capture. I'll also trim the test's comment so it speaks only of the transcription's work waiting. A null pool is not guarded, and that fits how the tests call it. The existing capture test, which checks the idle look and the capsule while the pool is held, should keep passing without change.